Split draws still blend the picture onto the screen one pixel at a time, using a private helper inside the picture drawing code. The other mask draws already use shared row routines. Split draws should use a shared row routine for the scaled-mask rule too, so they run faster and have a single, testable definition of that rule.

Today `CPicture::SplitBlt` walks each clipped row and skips mask values of 0. For the rest it calls the local `BlendByLevel` with a = (m * k) >> 8 and a complement of 256. That helper keeps dst at a == 0, copies src at a == 255, and otherwise sums (s*a >> 8) and (d*(256-a) >> 8) per byte, clamped. I want this rule in bltrows, next to `Mask` and `MaskLevel`, taking slices of dst, pixels and mask. `SplitBlt` then makes one call per row, and `BlendByLevel` goes away.

I'll add a scalar form defined through `MaskPixel(dst, src, (m*k) >> 8)`. For the fast form I'll reuse the packedwords `Run`/`Apart` approach rather than write new SSE code. There, a == 255 must map to weights 256 and 0 so the copy stays exact, and a == 0 gives the screen its full 256. Since `Apart` assumes weights fit that range, a k outside 0..256 falls back to the scalar path. A test should compare the fast and scalar forms for every mask value and every k from 0 to 256, plus an out-of-range k. It should also check a few rows against the old `SplitBlt` output, including pixels where a nonzero mask scales down to 0.